Pressing Cancel during a data import stops the run mid-file. The records already written to the current data file never reach its master, so the next request asks for them again and they end up stored twice. The user also has no idea what an import actually put into the databases. The import should be cancellable between two lines without leaving that half-finished state. At the end of an import, and on cancel, it should report how many records, data files and directories were written, for the report log, the window and a batch run's output.

Today StepOne finishes the import by closing the result and then calling LeaveDirectory. That call runs state.current.finish for the open data file and so brings its master up to date. A cancel never reaches that point. The runner stops at the next tick, and the data file being written is left without its master entry. StartSymbol and LeaveDirectory each call finish directly, and its refusal goes into state.full. Nothing counts what was written.

I move the finishing into a shared FinishCurrentDatafile. It sets full on refusal and tells the tally whether the file was finished cleanly. ImportChartLine records into the tally only when the write went on and was not dropped. For cancel I rely on the runner's cancel hook, which runs once when Cancel stops the run and is dropped when another step function is installed. The alternative is to check cancelled_ inside the import loop, but the runner never interrupts a running step, so a hook fits better.

StepZero installs FinishCancelledImport only after EnterActionDirectory succeeds. The hook returns early if there is no state or no format. Otherwise it finishes the current file, clears lineSymbol, closes the result and posts the summary as status. StepOne clears the hook before closing, so a cancel after that point does not finish the data file twice. File downloads skip LeaveDirectory and get no summary. Tests should pin three things: the hook runs exactly once across repeated Stopped ticks, a new step drops it, and the summary text reaches the window's summary label and a batch run's standard output.